When a pool connection drops, its last job stays current in the miner core. Boards can keep getting work built from a session that no longer exists, and they find shares nobody will take. When a session ends, its job should end with it everywhere. The pool should then have no work until its next session sends a job.

Today Stratum::_disconnect just resets currentJob_ under fieldsMutex_. The miner core got that same StratumJob through onNewJob and holds its own reference in the pool entry. Resetting the pointer in the connection drops only the connection's copy. The record stays valid and current on the core side. The fix is to move the job out under the lock and then, outside the lock, mark it valid = false. Then I tell the job sink that the session ended so it retires its entry's job. That keeps the 3 s grace that retired jobs get for work already being built, rather than yanking the record away. Calling the sink outside fieldsMutex_ avoids holding our lock while the core takes its own.

The sink may be gone when a connection ends during teardown, so I go through jobSink() and check for null. The core also clears itself as the sink in its destructor. I only notify when there was a job, so repeated disconnects stay quiet. The existing local vector of share ids is also called ended, so I rename it to endedShares. A test should reconnect the pool and check that boards stop working the dead session's job and pick up the new one.